The stream parsers' Locate methods all take different arguments: a bare tail-tag size, or nothing at all for Musepack. Each then looks for a leading ID3v2 tag itself, where it does so at all. They should all take the same tag bounds the probe already computes, so that every parser starts from one agreed audio position. The test helpers need a simple way to build those bounds from a stream.

Right now each parser's Read except Musepack's gets a TTagBounds but passes only bounds.TailSize to Locate. TMusepackStream::Locate takes no bounds at all and finds the ID3v2 tag on its own. So the start of the audio is worked out again inside each parser, or not at all, and the interfaces differ. My plan is to have every Locate take const TTagBounds& and have Read forward the bounds unchanged. I prefer this to adding a separate audio-start argument, because the probe already carries both figures in one struct. AAC still mostly ignores the tail, since its frame walk stops at the first non-frame.

The tests call Locate directly, so they need to build bounds the way the probe does. In the shared test header I will declare a BoundsOf(stream, tailSize = 0) helper. It returns a TTagBounds pairing ID3v2SizeAtStart with the tail size, so it has to include model/FormatParser.h. The variadic Located and LocateBytes templates become a single tailSize parameter. Run passes its tagSize through as the tail, and that now covers Musepack too. The tests should pin down that the results stay the same with and without a leading ID3v2 tag. They should also check that Musepack still resets everything when it is given junk.